Writing a report to a file does not treat an existing file of the same name the same way in every format. The text and XML outputs keep the earlier file if a run is stopped. The PDF writers open the target path directly, and on failure they delete it, so an earlier report is lost. Every file output should replace an earlier file only when the new one is complete. A stopped or failed run should leave the earlier file untouched and no stray files beside it.

XmlDataset::write currently writes through a QSaveFile on the path. On cancel it calls cancelWriting and reports "İşlem iptal Edildi". At the end it commits and builds the " yazılamadı: " message from the file's errorString. TextFileOutput and TFCikti::saveLines do the same by hand. The PDF writers in GridPrintout and ReportPdf hand the path straight to QPdfWriter and call QFile::remove when nothing was painted, which destroys any earlier file at that path. I want one shared helper that owns the open-to-temporary and commit-or-discard logic and returns a Status. Each writer then stops repeating the error text and the cancel call, and the PDF writers can point QPdfWriter at the helper's device instead of the path.

For the XML writer, the open error now comes back as the helper's Status. If the run is cancelled, I simply return, and letting the helper go out of scope without a commit has to drop the temporary file. A stream error from the XML writer still needs its own message, built from the device's errorString, and only then do I commit. The test should seed an earlier file, run the txt, xml and xlsx writers both stopped and complete, and check three things: the Status, whether the old content survives, and that the directory holds only the target file with no leftover temporaries. The Excel export probably needs the same switch to the helper.